The concurrency tests for the edit dialogs repeat the same small routines in many places. Each test sets the global new-record flag by hand before opening a dialog. Each one builds its own "select count(*)" query and compares the counts as strings. The "OK again writes the record" check appears several times in slightly different forms. The data functions that build one row per kind, or one row per reference or change entry, are also duplicated. I want these tests to say what they mean in one place, with the same coverage. That makes it easier to add new kinds and cases without copying setup that can drift.

Today each `Kind` carries an `openDialog` that takes no argument. Every caller first writes `gIsNewRecord = isNew` and then calls `k.openDialog()`. The two steps always travel together, and forgetting the first one opens an edit dialog in the wrong mode without any error. I want the choice to be part of the call. `openDialog` will take a `bool isNew`, and the `dialog<Dialog>()` factory will set `gIsNewRecord` itself before `openForm<Dialog>()`. Callers then write `k.openDialog(true)` or `k.openDialog(false)`, and the global flag is no longer touched in the test bodies.

Row counting is the second repeated piece. Several tests build `"select count(*) from " + k.table`, keep the result as a QString, and later compare strings or call `.toInt()` on both sides to check for one row more. Since the table belongs to the kind, `Kind` will get a `rows(const TestProgram &)` member that returns an int from `prog.scalar(...)`. The "before" values then become ints, comparisons stay numeric, and `+1` needs no conversion. I choose a member over a free function so that a test cannot count a different table from the one the dialog writes to.

The third piece is the final step: click OK, expect no boxes, check that the dialog has closed, and check that the table has one row more. The version used when the write lock comes back already checks `!d->isLoaded()`. The versions in the authorizer test and in `referenceDeletedMeanwhile` skip that check. I'll pull the fuller version into `writtenOnNextOk(d, prog, k, before)` and use it everywhere. This tightens the two weaker tests slightly, because they will now also check that the dialog closes. That holds after a clean write, so it should pass. If it fails, it shows a real difference worth looking at rather than a flaw in the test.

The data functions repeat as well. `recordDeletedMeanwhile_data` copies `kindRows` with an extra `insertOnly` filter, so `kindRows` will take an `edited` flag that skips insert-only kinds. The existing calls keep their current rows through the default `false`. `referenceDeletedMeanwhile_data` and `recordChangedMeanwhile_data` each loop over a table of entries and name each row after its kind. A template `entryRows` over a C array reference, using the size parameter N, covers both. That renames the fetched column to "entry", so both tests have to switch to `QFETCH(int, entry)`, or QTest will complain that the column is missing.

Things to watch: the row names must stay the same, since they still come from `kinds().at(...).name`. `entryRows` needs the entries to have a `kind` field, which both `kReferences` and `kChanges` do. In the lock test the loop still skips edit mode for insert-only kinds before calling `openDialog`, so passing `isNew` straight through is correct. `recordDeletedMeanwhile` keeps `openDialog(false)` after `openOnFirstRow`, which matches its current order.

Nothing here changes the program under test. The tests should produce the same rows and the same assertions, plus the added closed-dialog check. A clean run of the whole suite before and after is the check. A wrong mode or a dropped data row would show up as a changed row set or a failed comparison.